The exercise lists on the page can only be run and opened from links. Nothing lets someone fill in a list line by line. We want a form that reads a list's lines into fields, turns each edited row back into a line (or explains why it cannot), and offers the buttons a row may press with their captions. The form needs this module to be present soon after the page's sections appear, not only once the window is idle. The module's JSON replies, built by hand today, must keep the same shape so the page still reads them.

At present this module builds every reply by concatenating strings. It opens with a literal such as "{\"exercise\":true,\"problem\":" and calls `AppendJsonString` for each text. Commas are handled in two ways: an index check in `AppendTexts`, and an `out.back() != '['` test in the solution loop. Closing the reply depends on `Document(out + "}")`. This works, but the comma bookkeeping is fragile. I am about to add three more exports that return JSON. Copying the same patterns into them would spread that fragility further. The writer and decision code are moving to `JsonWriter` in the same sweep, so I switch this module to it as well and drop the `json_text.h` include in favour of `json_writer.h`.

In `exercises_fragment` the writer keeps the key order: exercise, problem, then X and Y only when `problem` is empty, then statement and solution only when `g_exercise` is set. That matters because the page script reads these keys. `AppendTexts` becomes `WriteTexts`. It still writes `null` when the optional array is absent, and otherwise writes the four strings, now with a range loop instead of indices. An empty `ResultLines` still has to come out as `[]`. I close the object with `EndObject` and hand `Document` the string by move, since it takes its argument by value.

`ClickRecord` is changing elsewhere: its `button` is no longer a string but a pointer to a button entry. The empty check in `exercises_link` becomes a null check, and the name comes from `last.button->name`. The procedure writer makes the same switch. I should confirm that `ClickFromBytes` leaves the pointer null for a record that has no button, so that the `withButton` path behaves as it did with an empty string.

The form itself lives behind `exercise_form_json.h`. This module only exposes it, so the exports stay thin. One reads a list of `length` bytes into rows. One takes a single row as JSON and returns a line with its reason, or an empty document when the JSON is not something the form could have sent. One lists the buttons with names and captions. I keep the parsing and the shape of the rows in that header rather than writing more JSON by hand here. The same code can then be tested without a browser, and the empty-string reply gives the page one plain signal for input it should never produce. All three return through `Document`, like the other exports. Each reply therefore replaces the previous one in `g_document`, and the page must read it through `exercises_document` and its length before making the next call.

The header comment changes to say the module now also carries the form, and that the page loads it after its sections rather than when the window goes idle. A form the user is about to type into should not wait for idle time. The loader on the page probably needs the matching change, and that still needs a look.

Tests should pin down that `exercises_fragment` returns byte-for-byte the same JSON as before in three cases: a failed run, where only exercise and problem are present; X or Y missing, which gives null; and an exercise with an empty solution. For `exercises_link`, they should check that a click with no button adds no button. For the form, they should check that reading a list and writing each row back gives the same lines, that malformed row JSON yields an empty document, and that the button list carries both names and captions.